Large base64 bodies in input lines, up to about 200 MiB, are decoded one character at a time. Each character pays for a decoder call and a block check. That makes big file saves slow, especially in unoptimised sanitizer builds. Runs of plain base64 characters should decode in bulk, with byte-for-byte identical results.

Today the reader's feed loop hands each base64 character to body_byte. That goes through decoder_.put with a callback, and put_decoded checks for a block with room before storing every single output byte. For bodies of hundreds of MiB, this per-character overhead dominates. I want the decoder to take a whole run of characters and write into a caller's buffer. It should report how many bytes it wrote and stop at the first non-base64 character. After that it stays bad, so put answers false and put_run writes nothing, and a bad() accessor lets the caller notice. A run of k characters decodes to at most k bytes, so the reader can cut each run to the current block's remaining room and never overflow a block.

The feed loop should scan ahead to the next newline, backslash or quote, which are the characters that still carry meaning there. Escapes like \/ keep going through the existing path. A test should feed a body larger than one 4 MiB block, in odd-sized pieces and with escaped slashes, and check it comes back whole.